The HTTP client reports every transport failure as one undifferentiated error, so a caller such as the server probe cannot tell "nothing is listening" apart from "something took the connection but never answered" or "the address is unusable". It can read only the message text. Callers need that distinction so they can react properly, and a test should prove each kind is reported correctly.

Today THttpClient::Post throws EHttpError with only a message. That holds when TcpConnection::Connect fails and also when a request on an open connection is lost or runs past its deadline. The server probe gets around this by driving curl itself so it can inspect the CURLcode. I want EHttpError to carry a failure kind (not connected, timed out, other), with Connect reporting why it failed: unresolved, refused or timed out. Post maps refused to not-connected and timed-out to timed-out. For a failure after connecting it uses its existing `late` test to choose timed-out or other. An unresolvable name stays in "other", and so does a URL that is not http. I keep the kind optional with a default of Other so the existing throw sites keep compiling. The probe can then use THttpClient and drop curl. For that it also needs a connect time limit of its own, so I make the limit settable instead of relying only on kConnectTimeoutS.

The test has to pin down each kind separately. An unused port should give not-connected. A silent server that accepts and never replies should give timed-out within the 500 ms request limit; the 2000 ms connect limit is capped by what is left of those 500 ms. A ".invalid" host and an ftp URL should both give other. Every case must throw, and reaching the line after Post counts as a test failure.